The row converters are slower than they should be in their per-pixel inner loops. Each lone-pixel and pixel-pair step reads and writes the luma, chroma, alpha and destination pointers through the shared row context. Because writes go through a byte pointer, the compiler has to assume they may change those pointers, so it reloads and stores them on every step. The converters should run their inner loops without this overhead. The pixels they produce and the pointer positions left in the context after a row must not change.

Today VexaWalkRow takes lone(ctx, odd) and pair(ctx) callbacks. Each callback advances ctx->luma, ctx->alpha and ctx->dest itself, and the walk bumps chroma1 and chroma2 after each call. Every store through c->dest is a uint8_t write, so the compiler cannot prove it leaves the context's pointer fields alone. That forces a reload and writeback of all of them around each pixel or pair. The SSE2 walkers (WalkRowSse2) and the RGB, packed-YUV and palette converters follow the same pattern.

I want the walk to load the five pointers into locals once, hand them to the callbacks by value, advance them itself, and write them back to ctx once at the end. The callbacks then only read inputs and write output. To advance the destination and alpha correctly, the walk needs the output bytes per pixel and whether alpha is in use. I'll pass those as the template parameters kOut and kAlpha rather than as runtime values, so the stride folds into constants. When kAlpha is false, ctx->alpha is left as it was, not overwritten.

The pairing logic stays exactly as before. That covers the odd-x leading lone call with odd set to 1, the trailing lone call with odd set to 0, the n != 1 parity trim, and the returned left count. Every converter's lambdas need their signatures rewritten, and each call site needs the right kOut: 4 for 32-bit RGB, 2 for YUYV/UYVY, 1 for palette8. The SSE2 walker needs the same treatment and still needs a look. Tests should check, for odd and even x and n, including n of 0, 1 and 2, both the output bytes and the final ctx pointer positions against the old behaviour.